When a HUD panel sits over a poker table, it currently swallows every pointer event on its drawn pixels. The table's bet slider works with the mouse wheel, and the middle button belongs to the table too, but neither reaches the table when a panel lies on top. Wheel steps and middle clicks over a panel should go to the table window under that point, at the right table coordinates. Left clicks should stay with the HUD. Separately, the hand-number click test should require that code 12 carries exactly one argument equal to the hand number, not just any text containing it.

Today WindowCover::OnPointer handles the buttons the HUD cares about. The left button goes through its hit testing, and the right button becomes kMouseRightPress or kMouseRightRelease. Anything else is dropped. Over a transparent pixel the table may still get the event, probably through the window's input shape, but over a drawn pixel the cover window is the target. So wheel steps (buttons 4 to 7) and the middle button simply vanish. A table's bet slider lying under a stats panel stops responding to the wheel, which is a real usability loss.

My plan is a final branch in OnPointer: when a system_ is present, hand the event to system_->ForwardPointer(tableWindow_, event). The window system looks up the table's window under the event's screen point and delivers the press or release there as if that window had been clicked. The alternatives the code suggests are worse. Growing the transparent input region would also send left clicks through, and left clicks must stay with the HUD. Inventing HUD mouse codes for the wheel would be meaningless to the tracker. ForwardPointer returns false when the table is gone or the point is off it, so a stale cover does nothing harmful. PointerEvent's comment needs to say that buttons 4 to 7 are wheel steps.

The end-to-end test needs a panel whose every pixel is drawn. A text in the group's own colour 0x203040 does that. The test waits until that colour shows at the table's centre, then proves a left click there reaches neither the table nor anything prefixed "click ". Then, for buttons 4, 5 and 2, it checks the pixel is still the panel colour, clicks, and expects the test table to report "click <button> <x> <y>" in table coordinates (screen point minus kTableX and kTableY). Each click moves 10 pixels to a new point, because xdotool's --sync waits for a pointer move that a click in place never makes. A SCOPED_TRACE names the failing button.

While I'm here, the hand-number test currently only checks that argument 0 contains "4711". I'll tighten it to require ArgCount() of 1 and an exact "4711", so stray text in the payload gets caught.